When a printed report's table runs onto another page, the new page starts straight into rows with no column headings, so readers can't tell which column is which. A page can also carry over only the last one or two lines of an item or table, or begin with an empty line or row. The headings themselves can be left alone at the bottom of a page. Each continued table should show its headings again at the top of every later page, and headings should stay with the row below them. A continuation page should carry a reasonable handful of rows, and no page should open on an empty line.

Right now `paginate` flattens the document into `Unit`s (lines of blocks, table rows, and slices of rows taller than a page) and fills pages greedily. When a unit doesn't fit, it walks back through the `keep` chain so kept units move over together, then starts a new page at the cut. Each page is just a band of the layout between `m_tops` entries, and `paintPage` clips to that band. Nothing records that a table has header rows. `addTable` ignores `headerRowCount()` and always passes `blank = false` for rows. So a continued table page has no headings, a heading row can end a page, an empty row can open one, and a run can spill just one row onto the next page.

For repeated headings, `addTable` can record each table's header band, from the top of the first header row to the bottom of the last, in a list that `addFrame` passes down. Every body row then gets the index of that band. Header rows get `keep = true` so they travel with the first row under them. I will skip recording the band when the headings are a quarter page or taller, because repeating them would eat too much of every page. When `addUnit` merges overlapping pieces, the merged unit should take the first head index it sees. When a page opens on a unit with a head, I push that band into a new per-page `m_heads` and shrink the usable `room` by its height. All the `pageTop + pageHeight` checks become `pageTop + room`.

Pages made by cutting a unit taller than a page get no heads and the full height. That keeps the loop simple, and such a unit is a single tall row slice anyway. `paintPage` then draws in two bands: first the heading band, then the page's own band shifted down by the heading height, with the bottom cut short by the same amount. I'll wrap the existing clip-and-draw code in a small lambda so both bands get the same inset handling. The empty-document path must also set `m_heads` to one empty band so the indexing stays valid.

For the short tail, I'll precompute a prefix count of non-blank units and, for each index, where the run ends, meaning the next forced break. Before the `keep` walk, I move the break point back while the continuing page would show fewer than five printed units of the run. I only do this while the page above still keeps at least five of its own, so moving rows never just shifts the problem upward. Five is a judgement call; it goes in a named constant. Blank units don't count toward it.

Table rows count as blank when they span nothing and all their cells' text is blank, using the same test as lines: trimmed text is empty and there is no object replacement character. I'll factor that test out. After the walk back, I advance past leading blank units so an empty line never opens a page. This is safe because blank units already stay with the page above when they overflow.

Tests should print each sample order's reports to PDF and check them page by page. No page should end on a heading or column-heading line. A page that continues a table should begin with that table's full heading row. Body text must stay between the header and footer areas. A check on a document with no text should confirm `m_heads` stays aligned with `m_tops`.